The fuzz target reaches the choke search only through a shared test helper, and the corpus tests lean on that helper too. The fuzzer should drive the filter search, attenuation trace and nearest-point lookup itself, with concrete settings, so fuzz inputs exercise the real filter code directly.

Right now the fuzz entry point reads the input through VANTOR_FUZZ_READ into the database and then calls vantor::test::SearchAndTrace from ExerciseFilter.h. The corpus test for the file readers calls the same helper, so fuzz-only filter checks are mixed into the ordinary reader test. I want the fuzzer to hold the filter calls itself. It builds a CFilter with useGroup 0, a band from 1e6 to 1e9, minAttenuation 10.0 and maxSupplyCurrent 1.0. It then runs SearchChokes on whatever the fuzzer read, fills a vector of FilterTracePoint through AttenuationTrace, and asks NearestPoint for 1e8.

Because the read can produce an empty or odd database, the search and trace have to cope with no usable chokes. The corpus test then only checks the consistency of what was read, and its comment should say that replaying the corpus through the fuzz target is a separate test. The DamagedDocument corpus test goes away as well. ExerciseFilter.h probably has no users left and can go, but I still need to check that.